In the auto-probing dialog, Ok stays enabled after the user clears the table selection, as long as the current cell still sits on a result row. Pressing Ok then hands back timing the user has deselected. Ok should be enabled only when a row is actually selected, the run has finished, and a result exists.

Today Ok's state is set in two places. ChangedCurremItem enables it when the current row has both timing cells and the probe isn't running. onEndTest enables it when btr0 is non-empty. Neither looks at the selection. QTableWidget keeps a current item after clearSelection, so currentItemChanged never fires and Ok stays on.

I'll put the decision in one helper. It is called from ChangedCurremItem, from onEndTest, and on itemSelectionChanged. The helper requires that the probe isn't running, btr0 is non-empty, and the current row is selected via the selection model's isRowSelected. It also guards currentRow() against -1 for an empty table. ChangedCurremItem still fills or clears btr0 and btr1 but no longer touches the button itself. The header needs the declaration, and the source needs the QItemSelectionModel include. The test should pin down four states: Ok disabled before anything is chosen, enabled after setCurrentCell, disabled after clearSelection, and enabled again after selectRow. After that, clicking Ok should still accept the dialog.